The inverse-BWT fuzz harness copies the input and allocates its output and work buffers as ordinary heap vectors. A read or write a few bytes past one of these buffers can land in allocator slack and go unnoticed unless the build carries a memory sanitizer. The harness should catch any access past the end of the last column, either output, or either work area, by faulting at once. The work areas should be exactly the size the library reports. The existing status and result checks must stay as they are.

Today the harness copies data+4..size into a vector `last`. It sizes `work` from orvsBWTInvGetSize_8u, makes `large` and `small` the same length as the input, and gives the small-block variant a `smallWork` of 2*len+512 bytes. It runs orvsBWTInv_8u and orvsBWTInv_SmallBlock_8u and checks the statuses against the validity rule (n < 2, or index in [0, n)). It requires BadSize from the small-block variant once n exceeds 32768, and it compares the two outputs. All of these buffers come from the general allocator, so an off-by-a-few overrun is only caught under a sanitizer, and sometimes not even then.

I want each buffer to end exactly at an inaccessible page, using the page-end helper in fuzz_guard.h. That helper is also being used in the forward-BWT, GIT and Huffman harnesses. `place` copies the input so it ends at the boundary, and `end(n)` returns n writable bytes just before it. I keep one static guard per buffer (last, large, small, work, smallWork) so the mappings are reused across iterations and not remapped on every call. A single shared guard would not work, because all of these buffers are live at the same time. Because the buffers become raw pointers, the final vector comparison becomes a memcmp over len bytes.

The edge cases are len of zero, where `end` and `place` must still hand back a usable pointer, and a workSize that might be zero. The work buffer now ends at exactly the reported size, so the harness also checks that GetSize is honest. I leave the status expectations and the 32768 cutoff unchanged. A test run should show that valid inputs still give equal outputs, and that any access one byte past last, large, small, work or smallWork faults.